Two test files each carry their own private copy of the same message-pump helper. It takes every message waiting on the calling thread's queue, dispatches it, and returns how many there were. The copies are identical and can drift apart as more tests need the same thing. I want one shared helper in the test support code that both the network-detection tests and the window-message tests use. Its behaviour and its count must be exactly what the tests rely on today, so every existing assertion keeps passing unchanged.

Right now the network-detection test file defines its own `drain()`, and the window-message test file defines the same `drain()`. Each one loops `PeekMessageW(&message, nullptr, 0, 0, PM_REMOVE)`, calls `DispatchMessageW` on every message it gets, and returns how many it dispatched. The window-message copy has a comment saying this. The network copy does not. Both sit in the file's unnamed helper area, and the tests lean on the return value a lot: they assert zero just before a timer is due and one right after it fires. The window tests also expect an exact count after several threads have posted.

The problem is duplication, not a bug. Two test files already pump the queue in the same way. The next test that needs it would probably paste in a third copy, and any tweak made to one copy would quietly split the semantics apart. I'd rather have one definition whose meaning is pinned in one place.

I'll put the helper in a shared `testsupport/MessageQueue.h` as `testsupport::drainMessages`. I'm renaming it from `drain` because a free function in a shared namespace should say what it drains. The body stays the same: peek with remove, no window filter, full message range, dispatch, count. I'll check that the test build already puts the `testsupport` directory on the include path for both test targets. If it doesn't, the build setup needs the header added. If the header holds the definition, it has to be `inline` or it will break as soon as two test files in one binary include it.

In each test file, a `using testsupport::drainMessages;` where the old function used to be keeps the call sites short. Every `drain()` becomes `drainMessages()`, covering the window fixture's SetUp, both fixtures' TearDown and the assertions in the tests. There is one edge to respect. The count includes messages for a window that has already been destroyed. `MessageForAWindowDestroyedMeanwhileIsDropped` expects a count of 1 even though nothing is seen, so the helper must count what it removes, not what actually reaches a procedure. The timer tests also depend on the helper reading the queue only at the instant it is called, not waiting for anything, so it must keep using `PeekMessageW` and never switch to a blocking get.

No new test is needed. The existing suites are the specification. The exact counts in `PollsAtItsPeriodAndTellsEachChangeOnceInOrder`, `TimersOnTheVirtualClock`, `ThreadTimersGetTheirOwnIds` and the multi-threaded post test should all pass without touching any expected value. That proves the shared helper behaves like both of the old copies.